The Read From File chooser in the input dialog offers only "Text Files (*.txt)" and "All Files (*.*)". Structures are also read from Stockholm, dot-bracket, CT and BPSEQ files. Users should be able to filter for those formats, alone or together, so they can find them without browsing all files.

Both read buttons call ReadFile with their own text filter. The two filters differ by one space, and they have to stay that way. ReadFile then sets the name filters to that filter plus "All Files (*.*)". I want a shared list of structure-format filters placed between the two. First comes a combined "Structure Files" entry covering *.txt, *.sto, *.stk, *.stockholm, *.dbn, *.db, *.dot, *.ct and *.bpseq, then one entry for each format. I'll declare it in the header as a free function, next to the other input-dialog constants, so the tests can build the expected list from the same source instead of repeating the strings. The header then needs QStringList.

The default suffix stays "txt", and AnyFile mode stays too, so names without an extension still work. The text filter stays first, so it remains the default. The dialog tests compare nameFilters() for both buttons. They should expect the button's own text filter, then StructureFileFilters(), then "All Files (*.*)", so each button keeps its own spacing.